Our JSON tests and the schema declarations in them use a bare `json::` prefix. That works only because a shorthand for the library namespace happens to be visible where they sit. Code outside the library has no such shorthand and must write `vv::json::`, so the tests don't show how the API is really spelled. They would also break if the shorthand is narrowed or removed. The record, schema and tagged-variant declarations and the calls in these tests should use the full `vv::json::` name, the way real users write it. Every expected output must stay exactly the same.

Today this test file declares its fixtures `Probe`, `Outer` and `Strict` through `VV_JSON_SCHEMA` and `VV_JSON_DEFINE`. Inside those macros it writes `json::field`, `json::kDefault`, `json::kOmitAbsent` and `json::record_schema` unqualified. The test bodies do the same with `json::from_text`, `json::from_value`, `json::to_text`, `json::to_value`, `json::dump` and `json::Value`. All of it compiles only because some shorthand for `vv::json` is in scope here, probably an alias or using-declaration somewhere in the includes or the file.

That shorthand is the problem. A user's translation unit won't have it. The macro arguments are pasted into whatever scope the expansion lands in, so `json::field` inside `VV_JSON_SCHEMA` depends on `json` resolving at the point of expansion. In the sibling tests, `VV_JSON_TAGGED` is expanded inside `namespace ev`, and that is exactly where a loose name like this can resolve differently or not at all. I want the declarations to read the way the library's own documentation should: fully qualified. Then they keep compiling whatever happens to the shorthand.

I could keep the shorthand and add a `namespace json = vv::json;` near the top of each test file instead. That is less churn, but it hides the real spelling, and the macros would still depend on a name that only exists by arrangement. Qualifying at each use is noisier but honest. The same treatment goes across the related test files: the tagged `Event`/`Log`/`Inner`/`Parent` tests, the enum and entry tests with `Writer`, `write_entry`, `field_index`, `unknown_field` and `unknown_variant`, and the chat and agent event tests that build `vv::json::Value` inputs. That keeps them consistent.

Some lines in this file still use `json::parse(...)` directly. These include the `value_error` helper and several error-text assertions in the parse tests. They keep compiling only as long as the shorthand resolves here. I need to decide whether to qualify them in the same pass or leave them on purpose as a check that the shorthand still works. I shouldn't just leave them unexamined. The surrogate test's `*json::parse(...)` comparison and the `Case::want` member type do become qualified.

The longer names push several lines past the column limit. The schema argument lists get rewrapped: each `vv::json::field` goes on its own line where needed, and the `Strict` `record_schema` call is re-indented so `.deny_unknown()` still hangs off the right expression. The brace-initialised `{kFffd, vv::json::Value::array({kFffd})}` case spills its `false` onto a new line. This is layout only. Field order in each schema has to stay identical. The declared write order shows up in expected strings like `{"name":"z","count":3,...}` and in the array form `["n",1,null,5]`, so any reordering would change behaviour, not just spelling. I also need to keep `.also_read_as("legacy_renamed")` attached to the `renamed` field.

No expectation changes. The tests already pin down the behaviour that matters here: defaults, aliases and unknown-key handling on read; declared versus sorted order on write; replacement of ill-formed text; shortest float text; and lone-surrogate handling. They must pass unchanged. The real new check is that the file compiles with every schema declaration fully qualified. Once the shorthand is trimmed, any declaration still leaning on it fails to build, which is the failure I want.